The form renderer's desktop tests lean on a heavyweight harness. They reach everything through an indirection object (renderer, event loop, simulated user, resource library, last created browser, program folder). The animation and picture tests must build a whole agent just so the resource library beside the program gets opened. The grab test writes its PNG into the program folder and leaves it there. The simulated user also depends on the renderer and records windows nobody checks. I want these tests to run against a lighter fixture with the pieces directly at hand, no agent built, and no files left behind.

Today every test in this file goes through `desk`: `desk->renderer()` to create views, find forms, show message boxes and grab, `desk->loop()` to post work, and `desk->WaitFor` and `desk->Drain` to pump events. The simulated user comes from `user->`. Two tests call `MakeAgent()` only for its side effect of opening the resource library, and one then fishes it out through `desk->platform().resources`. The browser check asks `desk->LastBrowser()`, and the grab goes to `desk->ProgramFolder() / "grab.png"`. So the tests depend on a whole agent and a program folder that they do not otherwise need.

The plan is for the shared desktop fixture to hold the renderer, the loop, the user, the resource library and the most recent browser as plain members. It will offer `WaitFor` and `Drain` itself. The tests then say `renderer.CreateView`, `loop.Post`, `user.Activate`, `resources.LoadResourcePicture` and `lastBrowser->Widget()`. Both `MakeAgent()` lines go, because the fixture probably opens the resource library up front. I considered keeping the `desk` accessor and only dropping `MakeAgent`, but that leaves the indirection that makes every line longer and keeps the agent-sized object alive. The fixture members themselves are part of the wider change and still need a look to confirm their names line up.

The grab test should write into a `QTemporaryDir` and take `folder.filePath("grab.png")`, so the image disappears with the directory. The negative case keeps using `picture + "2"` and must still return false for an unknown form. Its path now sits inside the temporary folder, which is fine. The includes for `QLabel`, `QPushButton` and `QTemporaryDir` need to be explicit, because the tests use `Widget<QLabel>` and `Widget<QPushButton>` and may have received those headers only through the old harness.

`DesktopUser` shrinks along with this. It no longer needs the renderer, only the loop. It drops `Shown()` and the `text` and `expected` fields of `SeenBox`, which keeps just `title` and `buttons`, the two things the message box test checks. `AnswerNextBox` and `Pending` become inline over the answer queue. The header comment changes to match: the user answers boxes and dismisses unexpected ones with Esc. It no longer claims to watch every top-level window.

Other desktop tests feel this too. In the browser control test a local `const qint64 renderer` would now shadow the fixture's `renderer`, so I rename it to `rendererPid`. Its `EndControl` currently calls `Drain()`. I plan to replace that with posting a marker and running `loop.RunUntil` on it with `kPatience`, so the drain there is bounded and spelled out locally rather than tied to whatever the shared `Drain` does. I still need to check whether that test uses the same fixture.

What the tests should keep pinning down is unchanged. A modal wait ends on hide, destroy or a destroyed-and-reset view. Destroy inside a click handler silences the window and deletes it only later. Message boxes carry the given or default title and German buttons. The animation outlives its window. A real picture fills the label and a missing one clears it, the browser is parented to `picMain`, and the grab produces a readable image. These tests must pass without any agent being built, which proves the fixture alone supplies the resources.